The small-screen test has a statement whose first line runs past the column limit the project's formatter probably enforces, so a format check flags this file. Rewrap that statement to the expected style without changing what the test does or checks.

The SmallScreen test starts the game by passing a game folder built from the shipped config, the "./tumblor" binary and the SDL_AUDIODRIVER=dummy environment straight into ASSERT_TRUE around game.start. On one line that call is probably over the limit, which is likely why the formatter wants it broken up. The neighbouring GameBinary icon test keeps the same opening on one line only because its folder name and config expression are shorter. Its nested PixelFrame load call, which is too long, is already wrapped by opening ASSERT_TRUE, breaking the line and indenting the argument.

I use that same shape here. ASSERT_TRUE opens on its own line, game.start with the folder argument goes on the next, and the binary path and environment list line up under the folder. This only moves whitespace. The arguments, their order and the assertion stay exactly as they are, so no test needs to change. The real check is that the formatter accepts the file and the test still builds and passes as before.